Every COM object in the server has its own hand-written QueryInterface: the band, the event sink and the class factory. Each one repeats the same null-pointer check, the chain of IID comparisons, the AddRef on success and the clearing of the out pointer on failure. That copied boilerplate makes it easy for one object to drift, for example by forgetting to null the result or by answering IUnknown with a different pointer. I want each object to declare the interfaces it supports in one place and get consistent QueryInterface behaviour, with no change in what any object answers.

Today Band::QueryInterface is a long if/else chain. It returns E_POINTER for a null ppv and answers IID_IUnknown with Identity(). IOleWindow, IDockingWindow and IDeskBand go through the IDeskBand cast, IPersist and IPersistStream through IPersistStream, and IDispatch and ICToolbar through ICToolbar. IObjectWithSite, IInputObject, IOleControlSite and ISubclass each get their own cast. A hit calls AddRef; a miss sets *ppv to nullptr and returns E_NOINTERFACE. EventSink and ClassFactory repeat the same skeleton in smaller form, so the rules of QueryInterface live in three places.

I plan to move those rules into one shared header, interface_table.h. It gives an InterfaceEntry<T> built with Entry::Of<Interface>(iid) and a QueryFromTable(this, table, riid, ppv) that does the null check, the lookup, the AddRef and the failure path. Each class then keeps only a static constexpr table. I prefer a typed Of<I> over raw offsets, because the compiler then checks each cast against the class. I prefer a table over a macro-wrapped if chain, because a table reads as a declaration of supported interfaces.

The subtle part is IUnknown. The old band code returned Identity() for it, but no table entry names IID_IUnknown, so the helper probably treats the first entry as the identity. That is why IDeskBand goes first, with a comment saying so. I still need to confirm that Identity() yields the same pointer as the IDeskBand cast; otherwise QueryInterface for IUnknown would return a different pointer than before. EventSink has a run-time IID, events_, which cannot sit in a constexpr table. I remap riid to IID_IDispatch when it matches events_ before the lookup, which keeps the old answer. ClassFactory's single IClassFactory entry also covers IUnknown through the first-entry rule.

Tests should cover each object. Every listed IID succeeds and returns the expected cast. IUnknown obtained from any interface gives the same pointer. An unknown IID returns E_NOINTERFACE with *ppv null, and a null ppv returns E_POINTER. Each success raises the reference count by exactly one, and the sink answers its events_ IID.